In line edits filtered by FiltraTasti, control keys such as Delete, Tab, Return and Escape are run through the character set filter, which can swallow them. They should pass untouched so they can edit the text, move the focus or reach the dialog. Backspace should keep working as it does now.

The key filter's event handler takes the first character of the event text, puts it in typed, and sends it through VerificaTesto::VerificaCarattere with the box's set. Keys whose text is a control character therefore reach the set check too. Delete carries 0x7f, and Tab, Return and Escape carry codes below 0x20. InSet lets only backspace (8) through explicitly, so the others are probably rejected and eaten. As a result Enter never reaches the dialog's default button, Tab doesn't move the focus, and Delete doesn't delete. I think the cleanest fix is to return false early for anything below 0x20 or equal to 0x7f. Widening InSet would be the wrong place, because the key would still go through the filter's result handling.

Backspace has to be kept out of the early return so its current path stays as it is. For that I'm moving kBackspace out of InSet to namespace scope, so both places share one constant. I'll also update the FiltraTasti comment in the header. Tests should check that Delete, Tab, Return and Escape reach the box or the dialog under a restrictive set, and that backspace still edits.